The fuzz target runs many inputs in one process, so it has to put every piece of the receiver's process-wide state back before each run. Today it does this by textually including the receiver's entry file with main renamed, and by keeping its own list of globals to reset. That list is already out of step with what the benchmark and reader tests reset, and it silently goes stale whenever the receiver gains state. It also feeds input through a glibc-only stdio cookie. Putting the receiver back for a new input should be owned by the receiver itself, and the harness should feed input bytes without a FILE.

Right now the harness pulls in run_control.cpp under `#define main zor2dat_main` so that it can reach the counters in that file's anonymous namespace. Its own reset_receiver clears brief and silent, resets the input reader, clears the field decoder, releases the module list and zeroes module_count, sequence_number, invalid_count and seen_start. Input reaches the reader through fopencookie, with read_text_stream as the cookie read. After each run the harness releases the module list and closes the FILE. The decode benchmark and the reader tests each keep a separate, different reset: they set input_line and input_column, use fmemopen, and so on.

The underlying problem is that knowledge of the receiver's state is spread across three users. Any global added to the receiver can be missed in one of them, and including a .cpp just to reach private counters is fragile. So the receiver should offer one reset that takes a read function and a context, plus a no-argument form that releases everything after a run, and an entry point the harness can call in place of the renamed main. The harness then includes only run_control.h and module_list.h, and run_main calls the receiver's run entry point. Resetting settings such as brief and silent probably belongs behind the receiver's own settings reset.

I am dropping fopencookie instead of keeping it behind the new reset. It is glibc-specific. Stdio also sits between the reader and my text_stream, buffering and re-chunking the reads, so the read_size field that is meant to cut input into small pieces does not reach the reader directly. With a plain read function, the reader's own requests land in read_text_stream. Its signature becomes the reader's: an opaque context, an unsigned char buffer and a ssize_t result. The fail_at_end path must keep returning an error once the text is used up. Otherwise it returns 0 at the end, which the reader reads as end of input.

Order matters at the end of a run. newest_record still has to be freed before the final reset if it is not already at the head of module_list, otherwise the list release would miss it or free it twice. Only after that does the no-argument reset run. The datafiles are read back afterwards as before. The benchmark and reader tests change alongside: the benchmark uses a memory read function and the full run, and the reader tests reset through the reader with optional read sizes.

A test should pin down several things. Running the same input twice in one process gives the same exit code and datafiles as the first run. A run after a fatal exit starts from zero counters. Reader results do not change when reads arrive in pieces of one or three bytes. A read error at end of input is reported as a read error, not as a clean end.